Consulta builds a result dataset's JSON as a plain string, and the caller then encodes it again when storing it in a string parameter. For large results that means extra encoding work and extra copies. The text should be encoded once, while the rows are written, and handed to the parameter without being copied. The failure behaviour stays as it is: an empty answer and one log entry.

Today Consulta fills a TJSONValue holder with the result through LoadFromDataset and returns holder.ToJSON() as a std::string. On failure it logs option + " --> \r" + message and returns "". Whoever stores that string in an encoded TJSONParam encodes it a second time, so a big dataset gets serialized, copied and then Base64-encoded. I want Consulta to return an EncodedText built directly by DatasetHolderText, already in the quoted Base64 form the parameter stores. TJSONParam::SetAsString(EncodedText) can then move it in as raw bytes. An empty EncodedText stands for the failure case.

Because the return type is no longer a string, these dispatch tests cannot compare against "" any more. The failure and unknown-option cases should check .Empty() instead. The assertions that the console gets exactly one entry starting with "ConsultaConfig --> \r[SQLite] " stay the same. Other callers of Consulta probably need a look too, so that they pass the result to SetAsString rather than treating it as a string.